When the helper refuses an OpenVPN request, the client only gets a bare empty reply and never learns the reason. This happens, for example, when the OpenVPN program is swapped during a symbolic-link race. Each refused request should be answered with a message that explains the refusal. The race test should then confirm that all 200 refusals carried their explanation, so users and the client can tell what went wrong.

The race scenario runs the client against a program path that a swapper keeps flipping. Today it filters out lines that read exactly "reply 1" and counts only those as replies. The test expects 202 replies and 200 refusals. Once refusals are answered with a reason, a refused request probably produces "reply (null)" followed by a line starting "message OpenVPN request refused: the OpenVPN program…". So the counting has to change. Replies should match any line starting with "reply ", which keeps the total of 202 covering both accepted and refused requests. The leftover-output filter also has to drop the null replies and the refusal messages, so that unexpected output still shows up.

I also want a separate count, refusals-told, that matches the OpenVPN-program refusal message. The test should require it to equal 200, the same as the refusal count, which pins down that every refusal is explained and none is silent. The existing checks stay as they are: no attacker program runs, at least one legitimate start happens, and the final state is 5. The authorized-user test also changes so that it looks for the null reply immediately followed by the "unusable" refusal message. That pins down the same pairing there.